Exporting a month's receipt file from ORCA runs to the end once it starts, and it can take a long time. The window shows no progress while it runs, and the user cannot stop it. Users want a "中止" (stop) option that ends the run cleanly. When stopped, no half-written receipt file should appear, and an existing file for that month should stay as it was. The stored status should say the run was stopped, and the screen should say so plainly. The run should also report its progress and current step while it works, so it can run off the window's thread.

Today OrcaSet does everything in one pass on the caller's thread. It sets the error flag, clears OrcaStatus, opens TPGDataAccess, and reads the clinic info with IFGetSst. It then calls ConectOrca for the count and writes the file. If the connection fails, it shows mclOrca->openError() through messenger() right there, sets COUNT 0 and STATUS "9", and returns. That direct message call is the obstacle: a run on a worker thread must not pop a dialog. There is also no point at which a stop request is checked.

My plan is to keep OrcaSet as the interactive entry point, which shows openError if one is set, and move the real work into a new exportMonth. exportMonth carries the connection failure in OrcaRunResult::openError and reports a cancelled flag. Progress and stop requests go through WorkControl::ofThisThread() rather than through a callback passed into the exporter. That way the same object works unchanged on the window's thread, where there is usually no control and nothing happens. reportStep sets the control's status line at each step: connecting, reading the receipt records, reading the outcomes, reading the drugs, and building the file. Between steps, and every few hundred rows read, stopIfRequested throws OrcaReadStopped. exportMonth catches it, closes the access, sets STATUS "8" and COUNT "0", leaves m_bErr set and returns cancelled. orcaExportStoppedMessage gives the screen a single wording to show.

The awkward edge case is a stop that arrives after every line is built. writeAtomically already uses QSaveFile, so I check for a stop once more after the bytes are written and before commitSaveFile. On a stop it calls cancelWriting and rethrows, so the older file survives. A FileError must still propagate as before, not be turned into a cancel.

Tests need a deterministic place to stop. So I add setStepObserver, which is called with each status line on the run's thread, and the test requests cancel when a chosen step arrives. For each of the five steps, the test should check that the step was reached. It should also check that an older 202406S.csv keeps its bytes, that no temporary file is left behind, that STATUS reads "8" and COUNT "0", that the error flag stays set, that the result is connected and cancelled, and that no message was shown. The merge code gets a similar cancelled/rowsLeft treatment and a row observer in the same spirit.